Several dialogs each define their own small helper for making a named push button, and the copies disagree. Some set a minimum width of 88, others turn off auto-default. The result is inconsistent button behaviour and sizing across dialogs. Buttons in the count dialog and the other dialogs should come from one shared definition that says whether a button is a sized answer button or a plain one.

In the count dialog, a file-local `button` helper builds a QPushButton from UTF-8 text through `utext`, sets its object name, and gives it a minimum width of 88. It leaves auto-default alone. The shortcut dialog has an identical `dialogButton`. The user manager, options sheet and question list have copies that instead call `setAutoDefault(false)`, and the page-button helper does the same inline. Each dialog keeps its own copy, and the copies have drifted into two variants. I want one `namedButton` in a shared buttons header, with a role that picks the variant. For OK, 全部 and CANCEL here I pass `ButtonRole::Answer`, which should keep the 88-pixel minimum width these buttons have today. I need to check the Answer role in the shared header. It should probably not disable auto-default, because this dialog's helper never did.

The user manager, options sheet, question list and page-button helper drop their local helpers and call the default role, while the shortcut dialog passes `ButtonRole::Answer`. For them to keep behaving as before, the default role has to keep `setAutoDefault(false)`. The count dialog still calls `ok->setDefault(true)`, so Enter keeps accepting. A test should pin down each button's object name, the minimum width under Answer, and the auto-default state under each role, so that later edits don't bring the drift back.